The colour type is being renamed from ui::Color to ui::Colour across the code base. The hyperlink edit properties still use the old name for the link colour getter, setter and default member. They need to match so the code compiles consistently once the old spelling goes.

HyperLinkEditProperties stores its link colour as ui::Color, defaulting to ui::clBlue. link_color() returns that type and set_link_color takes it. Elsewhere the same rename is under way: SharedLook, the painter, RecordStyles, the adapter's colour setters and style property conversion all move to ui::Colour. If the old name is probably going away, this header has to follow or it stops compiling. I only change the type name. The identifiers link_color, set_link_color and m_link_color keep the American spelling, just as the adapter's set_record_color does, so callers are unaffected. The default of ui::clBlue stays as is.

The out-of-line definition of set_link_color, wherever it lives, needs the same parameter type so it still matches the declaration. Any other use of ui::Color in the project still needs a search. There is no behaviour to test beyond building. An existing check that the link colour defaults to blue and round-trips through the setter should pass unchanged.